Plain-text layout is slower than it needs to be. When the engine wraps a paragraph it measures every candidate line, and each measurement builds font metrics for the current font and device from scratch. Long text fields and reports with many wrapped cells pay that cost over and over. I want measuring on a device canvas to reuse the work done when the font was set, while the results stay exactly the same. The leading query on the text canvas is no longer used and can go.

Right now DeviceTextCanvas keeps only a QFont in font_. TextWidth, FontHeight, FontLeading and AverageCharWidth each build a fresh QFontMetrics or QFontMetricsF from font_ and device_ on every call. Wrapping calls TextWidth for each candidate line, so the metrics object for the same font is rebuilt many times per paragraph. That repeated construction is the waste. The font only changes through SetFont or SetQFont, so that is where the metrics should be built.

My plan is to store a QFontMetrics and a QFontMetricsF as members in place of the QFont. SetQFont rebuilds both from the font and device_, and SetFont goes through SetQFont, so the two setters cannot drift apart. The measuring methods then just read the stored objects. They keep the same rounding: horizontalAdvance and averageCharWidth from the integer metrics, and qRound of height from the float one. Neither metrics class has a default constructor, so the constructor has to seed both with QFont() on the device. That matches the old default-font behaviour before any SetFont call. I also need to move the QFontMetrics includes into the header.

FontLeading goes away from the TextCanvas interface and from the device implementation, and the header comment drops the leading wording. Other implementers or callers of FontLeading probably exist and still need a look. A test should check that TextWidth, FontHeight and AverageCharWidth give the same values as metrics built directly from the font. It should also check that changing the font through either setter updates the measurements, and that a canvas with no font set measures with the default font.